The test helpers for the demo BBS are written out separately in several places. The end-to-end session test has its own hand-rolled ORVO peer and its own code to start the server and read its port. The server's unit test has a second peer and process launcher built on raw POSIX sockets and fork. The TinyMux test has yet another way to wait for a listening port. These copies drift apart and are tedious to fix. The tests should share one peer and one way to start a server on a port, and behave exactly as they do now.

Today this end-to-end file defines its own TPeer on top of QTcpSocket. It has a Say method that writes bytes and then waits, using QTest::qWaitFor, until an answer turns up after the last match. It also has Login, which runs the 0xff-prefixed handshake, and Express, which sends an express message and waits for "Message sent to …". StartBbs starts DEMOBBS_BIN on port 0 by hand. It waits for a readable line, checks that the line starts with "listening on 127.0.0.1:", takes the number after the colon, and keeps it in a Port member. The server's unit test does the same job a second time with pipe, fork, execl and poll, and it has its own raw-socket TPeer. The cause of the friction is this duplication, not any single bug.

My plan is to have every test include the common peer and child headers and delete the local copies. The shared TPeer already provides Say and Login, and this file calls ann.Login and eve.Login on it. Express is specific to this BBS and to this scenario, so I keep it here as a free function that takes the peer by reference and calls its Say. I do not want to make the shared peer grow a method for each board's commands. That way the common class stays a generic "send bytes, wait for a reply" client.

Starting the server becomes a single call, Bbs->StartServer, with the same arguments: port 0, sysop delay 0.3, and the data file. The child object then owns the port, so I remove the Port member from DemoBbsSession and read Bbs->Port wherever it was used: in HostIni and in the two TPeer constructors. StartServer has to keep the current contract. It returns false when no line arrives within the patience window, and it also returns false when the line does not start with the expected prefix, so that a port of 0 never gets through. The TinyMux test gets a sibling for servers that listen on a port chosen in advance (StartOn). That test's port helper is now called UnusedPort, which needs no change here. ReadFile gives way to the shared ReadAll, which the transfer tests already use, so WaitRecord switches to it in both the wait and the failure message.

I take TelnetLoginByHand out of this fixture. I still need to check that typing a telnet login by hand, including the masked password echo and the "user\tTom\tsecret" record line, is still covered somewhere. I should not let that coverage disappear silently just because this file gets leaner.

There are a few edge cases to watch. Express sends the message followed by "\n\0", built with the s literal so that the embedded NUL is not cut off, and the shared Say must take a std::string and send its full size. The shared peer's matching must also move past the last hit the same way the old Seen index did. If it does not, Express's wait for "\xff\xa3" could match the one left over from Login. Ann and Eve each get their own peer, so their buffers stay separate. The OpenWith continuation line only needs re-indenting because Bbs->Port is longer than Port.

As for tests, the existing EachClientModeFromLoginToPost loop is the check itself. For every mode it has to come up through StartServer, log in automatically, show Ann's message with its "(#2) from Ann at" header, kill Eve's message, and record the post in the data file. If the shared peer or the launcher got the port or the matching wrong, this loop fails early and clearly. The unit test against the same server should pass with the shared classes too.